Importing a picture picks the decoder from the file name's extension, not from what the file holds. A BMP saved as .jpg goes to the JPEG reader and fails. A PNG that happens to be named .bmp reaches the BMP reader. A file with no extension is always treated as TIFF. The game's own IMG pictures cannot be imported at all. Import should look at the file's contents: JPEG, BMP, TIFF (either byte order, classic or big) and IMG should load whatever they are named. Anything else should be refused before any codec touches it, so no codec error message is left behind.

Today pic_import calls path_extension. That function takes up to four characters after the last dot of the file name and upper-cases them, and pic_import tests them with strstr against the TIF_TYPES, JPG_TYPES and BMP_TYPES strings. A name with no dot yields an empty string, and strstr always finds an empty string, so such files go down the TIFF path. The same substring test lets "JPEG" in "b.jpegx" count as JPEG. The name decides everything: the wrong codec sees a misnamed file and reports its own error, and IMG files, which the project already reads with img_read, have no way in. The real cause is trusting the name, so the fix is to sniff the first bytes.

I'll open the file once in pic_import, read up to four bytes, and seek back to the start. The classification is: FF D8 is JPEG, "BM" is BMP, "II" 42/43 0 or "MM" 0 42/43 is TIFF (classic or BigTIFF in either byte order), and a little-endian u32 equal to IMG_MAGIC is IMG. Everything else is unknown. Reading the u32 through the shared le_cursor/le_u32 helpers from base/le.h keeps byte order handling in one place. The BMP codec is moving to those helpers too. A short read needs care. Fewer than two bytes is unknown. Two or three bytes can only be JPEG or BMP. A failed fseek is also treated as unknown, so a codec never starts mid-file. The check stays minimal: "BM" alone passes to the BMP codec, which still validates its headers. That is fine, because the promise is only that magic-less files never reach a codec.

The codecs are also switching to returning 1 on success instead of 0. The test helpers will expect !gformat_bmp_info and !gformat_jpg_read as failure. So every call site here has to flip. That covers pic_save_jpeg, pic_save_bmp, jpg_loader with gformat_jpg_read_pack, and load_jpeg. I'll fold the info→pic_create→read→release-on-failure sequence into one decode_file helper that takes the info and read functions. The JPEG and BMP branches and load_jpeg then share it, instead of repeating the ternary dance pic_import has now. TIFF can't use it, because gformat_tif_info and gformat_tif_read take a path and open the file themselves. It gets its own small decode_tiff, and the FILE I opened is simply closed afterwards. Opening twice is a little wasteful, but it leaves the TIFF codec alone.

IMG goes through img_read into an Image. I'll make a 24-bit PictureBuffer of the same size and fill it with img_view over the whole image plus img_view_convert, then free the Image with io_mem_free. The result then flows through to_colour like every other format. For a kind 3 buffer that is probably a no-op, but keeping one path is simpler. If pic_create fails, null comes back and import reports 0.

After the switch, the file is closed in every case before checking the buffer. The old code had several early returns, and some of them on the TIFF branch never touched the file. Now there is a single fclose for every outcome once the file is open. set_working(nullptr) still runs first, so a failed import leaves no working picture. The cctype include and the extension tables go away. image/gformat_img.h is needed for IMG_MAGIC.

The test should pin that names play no part. It should load a BMP named .jpg, a JPEG named .bmp, a TIFF named .png, a big-endian TIFF with no extension, and an IMG named .tif. Each should get the right width and a 24-bit working picture, and one IMG pixel should check the grey conversion. It should also refuse a PNG named .jpg, a BMP with its second magic byte changed, and a one-byte file. In those cases the working picture stays null and gformat_last_error keeps a sentinel message, proving no codec ran.